When the desktop cannot open the save folder, nothing happens and the user is not told why. The completion popup also always says the file was "downloaded and converted", even when it was only downloaded. The app should report an open failure and name the folder, and the popup should state what really happened.

The text catalogue holds the English strings that the GUI looks up by section and ID through Text(). OpenFolder currently calls desktop_.openUrl and ignores the result. The completion popup and the desktop notification both hardcode POPUPDLG/IDS_POPUPMES, which says "has been downloaded and converted successfully." I need two new entries. MESSAGE/IDS_CANNOTOPEN is the lead line of an error shown when openUrl fails. The folder path, or the URL for a target that is not a local file, goes on the next line. POPUPDLG/IDS_POPUPDOWNLOADED covers a download that skipped conversion. I am keeping the catalogue as the single source, not inlining strings, so translations keep working.

Callers now pass a converted flag. CompletionPopup::Sentence picks the matching entry, and CompletionNews uses it for both the notification and its popup fallback. Tests should check that each new ID resolves to its text. They should also check that Sentence(false) differs from Sentence(true), and that a failing openUrl calls showError.